The title screen is redrawn onto the display surface on every pass of the frame loop, even when nothing on screen has changed since it was last drawn. That wastes work each frame. The title should be left alone while the screen still shows it unchanged.

Today Surface::Changed only forwards the changed areas to change_hook_, if one is set, and keeps no record. So nothing can tell whether a surface has been touched since some earlier moment. TitleScreen already caches its composed frame_ and the scores_ it shows, but it still copies that frame onto the primary surface every pass. Without some notion of "nothing else has drawn here since", it cannot safely skip the copy. Diffing pixels would cost more than the copy it saves.

I'll add a running changes_ counter that Changed bumps on every report, whatever the areas, and expose it through Changes(). The counter only helps if every write to the surface reports through Changed; any path that skips it needs checking. TitleScreen will store shown_, the count taken once the title is on the surface. It can skip the copy only when the count still equals shown_ and the scores have not changed. Its own copy bumps the count too, so shown_ has to be read after that copy's Changed. Tests should pin that Changes() increases by exactly one per Changed call, with or without areas. They should also check that the title is skipped when the surface is untouched and redrawn after any other change.